Some source files do not match the layout the project's automatic formatter produces, so a format check flags them and every later formatting run would leave unrelated noise. I want these files brought into line with the formatter, with no change to what the program prints or does.

Right now `menu_lines` lists its eight `std::string_view` literals one per line. The formatter would lay this initializer out as two columns, two literals per row with aligned padding. The text, the order and the trailing comma stay the same, so the menu the program prints stays the same. It still gets iterated exactly as before. I am not going to change the contents, for example by merging the entries into one string or adding comments to pin the layout, because the aim is only to match the formatter, not to restructure the menu.

The test code needs the same treatment. The `write` call inside `run_bare` runs past the column limit and wraps onto a second line. The `cases` table in `ModesComeBackAfterSignals` gets packed two entries per row. That layout should probably be accepted across the project rather than suppressed. Nothing about behaviour changes, so I don't need a new test. The existing terminal tests, which wait for prompts like "Q - Quit Program" and "inward impedance: ", should still pass, and a format check should now report no changes.